The simulated platform cannot yet stand in for four desktop services that the program now needs. These are showing a popover anchored to a status item, the reduce-motion setting, whether the menu bar actually displays a status item, and system uptime. Without them, the first-launch greeting and the check that a status item really appeared cannot be exercised in tests. The sim platform should provide these services so that both features can be driven and observed deterministically.

The platform interface struct gains four references: popover, motion, itemVisibility and uptime. SimPlatform builds a Platform by aggregate-initialising every reference from its own members, ending with supportWindow. Once the struct has four more reference members, that initializer no longer compiles. SimPlatform therefore has to own a simulated instance of each service and pass them in the same order as the struct declares them. I add SimPopover, SimMotionPreference, SimItemVisibility and SimUptime as members, include their headers, and append them after supportWindow.

Tests reach these through the fixture's `sim` object. The greeting tests use `sim.popover` (isShown, content, shakes, click) and `sim.motion.setReducesMotion`. The visibility tests use `sim.itemVisibility.setState` and `setDarkWake`. So the members need exactly those names, and they must be public fields like the others.

Member order does not matter, because the references handed out are to members that are already constructed. Declaring them before platform() is called is enough. The new simulators need to exist with sensible defaults: an unscripted item counts as visible and on screen, and motion is not reduced by default, probably. The greeting and visibility-check tests then pin down behaviour through these fakes.